When a glyph is stored again with an identical outline and only its origin or advance differs, the stored record is kept unchanged. However, the bounding box and left side bearing used when metrics are rewritten come from the new record. They should instead match the stored glyph's box, so that the metrics stay consistent with the bytes actually kept.

In storeglyph, when sameglyphoutline finds that the incoming record matches the stored outline, the code reads the stored origin and advance with loadedlines. If either differs, it calls applymetrics(entry) and returns true without rewriting the glyph data. The glyph bytes in the table are therefore the old ones, lone points included. Meanwhile rec.bounds and lsb still reflect whatever was computed for the new record. Because the match is on outline, those values can probably differ from the stored box, for example when lone points count differently. So applymetrics would probably write a side bearing relative to a box that isn't in the file.

My fix is to take the box straight from the stored header fields entry.glyf.yMax, yMin, xMax and xMin. I put it into rec.bounds and recompute lsb as cut16 of bounds.left minus rec.originx before calling applymetrics. I still need to check that applymetrics reads rec and lsb that way. I prefer this to recomputing bounds from points, which could disagree with the stored header. A test should restore a glyph whose stored outline has lone points that widen the box, change only the origin, and assert that the left side bearing equals stored xMin minus the new origin.